Printed gage labels do not sit where a reader expects them. Today a label's top stands a fixed fraction of a line above its tick, and the "0" label is lifted wholly above its tick, so the digits drift off the tick they name, and by different amounts in different places. Every label, the "0" included, should stand beside its own tick with the middle of its digits on the tick's centre. That way a reader can tell at a glance which tick a number belongs to, which is the whole purpose of the gage.

The layout tests pin the current rule. In placesTicksAndLabelsOnPaper the "11" label's top is expected at 122 + 0.37 line heights, and the "0" label's top at 22 + a full line height, so that it sits wholly above its tick. Another test expects the top at 0.11 + 0.45 × 0.005. So the "raise" is a fixed fraction of the line, and it differs between cases. The "0" is a special case that moves it completely off its tick. None of these fractions is tied to where the digits' ink actually is, so the digits' centre lands a little off the tick, and the "0" lands well off it.

What I want is a rule based on the glyphs. Digits' middle sits about 0.31 lines above the baseline, and the line's top is 0.79 lines above the baseline. To put that middle on the tick, the line's top goes (0.79 − 0.31) lines above the tick. I'll write the expected value in exactly that form, not as a pre-multiplied constant, so the test says why the number is what it is. Both the paper test and the one that used 0.45 take that same expression, and the "0" gets no exception. I considered keeping a separate lift for the first label so it clears the baseline. But moving a label off its tick is the very thing that misleads. Elsewhere, a label with no room beside its tick is left out and a warning is shown, never shifted. So the layout here only has to place labels, always on their ticks.

That choice creates edge cases, and they belong in the fit and print tests rather than this file. One is the first label near the sill, which would cross the baseline. Another is a label over a wide note. A third is a label on the sill itself, which is left to the baseline. The label-fit helper that computes ink now derives it from the tick directly, and the ad-hoc per-label shifts go away. The left positions in this test are unchanged: spine minus major tick length minus 5 minus text width.

The labelRoundingCheck data test drives LabelMisleads. It goes away here. The rounding warning probably gets folded into the new combined list of readability warnings, whose print question now says "Some labels read as values their ticks do not have" rather than starting with RoundingWarningText(). I still need to check whether LabelMisleads survives under another name, or is removed outright, before deleting its test.

The tests should pin three things. The "0" and "11" tops both use the same (0.79 − 0.31) × line-height raise. The text count and the labelled ticks stay as before. And the second layout test's top follows the same formula at its point size, with no nib boxes.